The goal summary for the overlap benchmarks only holds TraceOverlap to Clipper's speed up to a fixed vertex count. Above that count the rows carry no verdict, so being slower than Clipper on large stars goes unflagged. The summary also says nothing about how many edge crossings each pair has, and that count is what drives the cost. I want the summary to hold TraceOverlap to "no slower than Clipper" at every size, to show the crossing count for each star pair and for the comb pair, and to give the worst-case comb pair a stricter time budget.

Right now print_goal_summary walks the TraceOverlap family ordered by n. For each row it prints the time, Clipper's time, the x_clipper ratio, the loop count and the growth. It attaches a verdict only when n is at most OverlapPeerGoalUpTo, which is 200. Larger sizes appear in the table but cannot fail the summary. The comb rows in TraceOverlapCombs are checked against FrameTime, 16 ms, and the constant's comment calls that the worst overlap a user can enter. The goal now is parity with Clipper at any n. That means the cut-off goes away completely rather than being raised. Any row whose ratio is not NaN gets a verdict and feeds all_met.

Size alone explains the cost poorly. The star pairs cross more as n grows, roughly n²/125 according to the benchmark's own comment, so the output-sensitive term k matters. The benchmark side now publishes a "crossings" counter. It is computed from the arrangement's vertex count minus the distinct corners of both polygons. In the summary I add a k column between n and the time, printed with %9.0f because counters are doubles. The header line gets the matching extra %9s. The format strings and the argument order have to stay in step, since a mismatch here goes unnoticed in the source. In the comb line, k goes in before the time, and the "teeth crossing at k = …" wording matches that order.

I rename FrameTime to CombsTime and set it to 8 ms. This is a deliberate tightening. The new name says what the constant limits, and it is no longer mistaken for a frame budget. FrameGoal is a ratio against a memset, which is a different thing, and it stays as it is. I keep the comparison strict (seconds < CombsTime), as it is now. The goal text in the message is printed from CombsTime * 1e3, so the printed limit follows the constant automatically. OverlapPeerGoalUpTo has no use after this, so it goes, together with its mention in the heading. The heading now says "no slower than Clipper at any n" and describes the pairs as having k crossings.

Some edge cases. If a run has no Clipper peer, or the ratio is NaN, that row is still printed without a verdict, as before. If an older results file has no crossings counter, counter() is probably going to return NaN or 0, and the k column would then show that. I need to check what counter() does for a missing name. The benchmark sizes now go up to 10000, so the growth column and the wider k values have to fit. k for n = 10000 is around 800000, which fits in nine characters.

To test this, I feed the function a BenchmarkRuns with a large-n row whose ratio is above 1 and expect it to report the goal as unmet. A row with ratio at or below 1 should pass. A comb run just over 8 ms should fail, and one under should pass. The printed rows should show k in its own column, and the headers should line up with it.